When an image download finishes, the image downloader gives back its concurrency slot, and starts the next waiting download, only once the concurrent response queue gets around to the completion. If that queue is busy or held, queued downloads sit idle even though a slot is really free. The next download should start as soon as a download completes. Caching and the success or failure callbacks can still happen later.

Right now the session manager's completion block does nothing itself. It dispatches to responseQueue, where taskDidComplete calls safelyTakeMergedTaskAndFinish, which takes out the merged task, returns the slot and starts the next task. Only then does it build the image or decode failure, cache, and queue each handler's callback on main. So freeing the slot is tied to the response queue's scheduling. A barrier or slow cache work there stalls the whole download pipeline. safelyTakeMergedTaskAndFinish already runs on any thread except the synchronization queue, as one short synchronous block. That means the completion block can call it directly on the session manager's completion queue. Only when a merged task comes back do I dispatch to responseQueue, to a new deliverCompletion that takes the already-taken task and keeps the existing decode-failure handling and in-order callbacks. If the downloader is gone or the task was cancelled or replaced, nothing gets dispatched. I'd rather split it this way than make the response queue serial or prioritized, because the slot bookkeeping never needed that queue in the first place.

The header comment on safelyTakeMergedTaskAndFinish should name the completion queue as a caller. For tests I'll expose responseQueue() so a test can hold it with a barrier. The test should check that, with one slot and the response queue held, the second download actually reaches the server, the queued count drops to 0 and active stays at 1. Meanwhile the first callback hasn't fired and the cache is still empty. Once the queue is released, both downloads succeed and both images are cached.